A customer import stays slow on large sheets because it makes every pinyin search key and duplicate-check key for the new rows inside its own transaction. The database is held for the whole time, and other workstations wait. The import should finish as soon as the rows themselves are stored, and the keys should be made afterwards. Until then, a duplicate check must still compare the imported customers. Keys must be made exactly once, even when two workstations or a worker race to make them. A failure part-way must leave nothing half-keyed.

Today `rowsAdded` runs inside `inTransaction`. It clears every key at or above the first new id, then builds the keys for all rows from there on, either with `bulkKeys` or row by row. The import therefore pays for the keying while it holds the write lock. The test in `importDuplicates` depends on that: it expects an imported company to be found by "szxsj" at once. With the benchmark's 100,000 rows, all of that keying sits inside the transaction that other stations wait on.

My plan is to have the import record what it owes rather than make it. I will turn `rowsAdded` into `rowsAddedKeyedLater`. It writes a row to an owed table, holding the key table plus the first and last id, which is cheap and part of the import's own transaction. The keying moves into `keyRange`, now bounded on both sides so that it touches only the owed span. `SearchKeys::catchUp` then makes whatever is owed. If the owed table does not exist, the keys are still made at once, so an older file behaves as before. I prefer this to leaning on `repair`, which finds missing keys by comparing whole tables. An import knows exactly which rows it added, so `repair` should simply call `catchUp` first and compare only the rest.

Several callers have to make what is owed, whoever comes first. The window will start the data module's worker on a connection of its own once an import is done. `likelyOf`, `groups` and the `SheetKeys` constructor will make owed keys before comparing, so that a duplicate check never misses the new customers. They must skip this inside a caller's transaction, and a timeout there should only log a warning rather than fail the check. The command-line import tool should call `catchUp` before it exits and report a failure without failing the import. The data-tools fault test must stop treating "past the last statement" as the point where the import succeeds, because the later keying runs its own statements. The benchmark should time the keying separately.

The hard cases are concurrency and partial failure. Two stations may both see a range owed, so making a range has to claim it and key it in one transaction. Probably the owed row is deleted together with the keying, so that a second station finds nothing left and returns 0. A failure at any statement must leave each range either fully keyed and no longer owed, or still owed with no keys in it, and a later call must finish the job. Rows deleted outside the program within a range still have stale keys, and the bounded clear takes care of those.

In the tests, I will change `importDuplicates` to show the interim state. Pinyin finds nothing yet, and the name as typed still works. `likelyOf` finds the match and leaves nothing owed, after which pinyin works. A new test, `owedKeysMadeOnce`, covers the rest. It runs the worker path and waits for it, expecting 50 keyed and the owed table empty. It resets both owed ranges, injects a fault at every statement of `catchUp` in turn, and checks that each range holds 0 or 50 keys matching whether it is still owed, and 50 after a retry. It also opens a second connection that makes 100 keys while the first then makes 0, and checks at the end that `T_CustKey` has as many rows as `custom`.